When a cache file cannot be placed in the mirror and stays in the cache folder, the final report names it but not why. The reasons also run together. A folder blocked by a link or file reads as "no place for its URL". A link to a folder, or a link that loops, reads as a plain link. A file that fails to move is not counted as left behind at all, and a file that cannot be read gets no reason of its own.

Each left-behind file should carry a precise reason, and the platform error where there is one. The report, the plan, the manifest and any front end should agree on it. A front end should also be able to total what the whole run moved, rewrote and left behind across every batch.

Today LeaveBehind takes a free string and passes it to NoteFate. Outside plan-only mode it keeps the first kMaxLeftBehindNamed cache names and bumps a count, and nothing more. The string is the only record of the reason, so the final report can say how many files stayed and the exit status whether any did, but not why. A few paths lose information outright. When MoveStrippedAs fails, ConvertListed may tell the user the disk is full, then returns kConvertDone without recording the file anywhere. The file stays in the cache folder but is never counted. A kFoldersUnplaceable result shares one branch with the "folder is the cache folder" case, so both read "no place for its URL". That holds even when the URL is fine and a link or file simply sits where a folder must go.

I want the reason as a value rather than as prose: an enum of nine reasons, with two tables indexed by it. One gives fixed words for the manifest and the plan, independent of message language. The other maps to message-table texts for the report. A static_assert against kLeftReasonCount on each table keeps them in step with the enum. Plain strings compared at report time would be fragile and could not be counted per reason.

LeaveBehind takes the reason and an optional ResultCode. It stores both beside the name for the first named entries, bumps a per-reason tally, and tells an observer if one is set. That lets a front end show the reason as the file is left, not only at the end. I also keep run-wide counts of moved, rewritten, header-cut and left-behind files that outlive each batch. The exit status should then look at those counts rather than at the batch record. The command-line caller needs to switch to them.

The link case needs care. A link is never followed for conversion, but to report it I ask platform::IsFolder on its path after clearing the last error. If it is a folder, the reason is a link to a folder. If it fails with an error other than not-found, that is most likely a loop. Otherwise, including a dangling link, it is a link to a file. Before conversion I also check that a non-link cache file can be opened, keeping the platform error, or kGeneralFailure when there is none. A failed move is now recorded as unreadable, carrying the move's code, and the disk-full prompt stays.

For the unplaceable folder, I need a way to tell whether the path itself has an empty folder name, which is no place, from a path blocked by something on disk. The plan code has to split the same way so plan and run agree. For a listed-but-unresolved file, the log line may hold its cache name in a later field because the URL has commas. Such a file is the log's, but no place for it can be trusted, so it stays with its own reason instead of going to ConvertUnlisted. This needs a lookup such as ListedAfterCommas in the cache-log code. The header-cut test changes from "size differs" to "destination smaller than the cache file", so only a real cut counts.

Tests should pin these down. A loop link, a link to a folder and a dangling link each give their own reason. An unreadable file and a failed move are left behind with the platform error recorded. A file blocked from its folder by a link reads as blocked, while an empty folder name still reads as no place. A comma URL is left behind, not converted as unlisted. The per-reason counts and run counts add up across two batches, and the observer fires once per left file.